Production programming can only give each part a serial number. Nothing lets it give a part its own per-unit data from a prepared list: MAC addresses, keys, labels, or an SQTP-style HEX file. Nothing afterwards shows whether a given chip holds exactly what its log record says it got.

The program should do three things:
- load such lists into the production store;
- hand each part the next unused row and track what became of it;
- check a chip against its log record by serial number.

The list must never reuse a row whose bytes may already be on a chip, and it must not waste rows on parts that failed before they were touched.

Today the command dispatcher in this entry file sends "log" to RunLogCommand and the board commands to their runners. A guard in main rejects --store, --serial-counter and --station for every command except "autoprogram" and "log", and "log" separately refuses --station. The usage text documents the store, the counters and the log, but it has no notion of per-unit data. The store side is getting unit lists with row states, reservations that span serial numbers and a unit row, and log columns for the list, the row and the bytes written. So this file's job is exposing that to users: two commands, two autoprogram options, and the option rules that go with them.

I am adding "units" and "verify-unit" to Run. They route to RunUnitsCommand and RunVerifyUnitCommand, which the header declares. "units" takes only options and args because it only touches the store. "verify-unit" also takes the sink, since it reads a chip and reports to the same place the board commands do. Both go before the board commands, next to "log", because they are store commands at heart.

The option guard is the subtle part. Both commands need --store, so they must join the list exempt from the blanket rejection. That loosens too much, though. "units" has no use for --serial-counter or --station, so I refuse either with the same message the loop gives other commands. "verify-unit" looks a record up by serial number and has no station role, so it refuses --station with the same wording "log" uses. I would rather keep these as small explicit checks than rewrite the loop into a table per command. The loop's message still says "'autoprogram' and 'log' only", and that is slightly stale now that --store is valid for these two commands as well. I'll leave the wording alone for now, but it deserves a look.

The usage text carries most of the user-facing behaviour, so it has to be precise. It needs to cover:
- --units NAME, with --store: each part takes the next unused row. The row is marked used after DONE, spoiled when the part failed once programming began, and returned when the part failed before that. An exhausted list refuses the part before the board is touched.
- --units-warn N, for a low-rows warning.
- units import, for CSV with --map COLUMN=MEMORY:ADDRESS:ENCODING, and for Intel HEX with --sqtp MEMORY. The encodings are hex, hexN, text, textN, mac, numN and bcdN. A bad cell names its line and column, and nothing is imported.
- units status, where a row held by a killed station counts as spoiled.
- units export --csv.
- verify-unit --serial N, which needs --store and --project. The project images plus the record's serial and unit bytes must reproduce the record's SHA-256, and the chip must match them byte for byte.

Edge cases worth stating follow from the store semantics. A reserved row left behind by a crashed station must never be handed out again, hence "spoiled" in the status. A return only happens when no bytes can have reached a chip. The parsing of --units and --units-warn themselves probably lives in the global options code, which I still need to check.

Tests should pin the dispatch and the guard:
- "units" with --station or --serial-counter fails with the usage message.
- "verify-unit" with --station fails.
- Both accept --store.
- Other commands still reject --store.
- A CSV with a bad cell imports nothing and names the line and column.
- verify-unit reports a mismatch when one chip byte differs from what its record implies.